When an hour board is read by date and time with `at`, the only way to say where the reader is is `--longitude` with a bare number of degrees. People already keep named places in the program, and typing a longitude by hand is awkward and error-prone. `at` should also accept `--place`, taking either a registered place's name or "latitude, longitude" coordinates, and the board should name the place when one was used. Giving both `--place` and `--longitude` should be an input error. The printed board must stay readable even with a long place name.

Today `runBoardTool` reads `--longitude`, `--clock` and `--guard` in one branch. Each needs a following value, or it exits with 2, and the value is parsed inside a try block. `--longitude` goes through `parseLongitude` into `moment.longitude`. When these options are given without an `at` date and time, both `runCommand` and the PDF path throw a `UsageError` naming only those three options. The usage text describes `--longitude` as east degrees, negative for west, default 135, and its example uses 141.35.

What is missing is a way to choose a place by name. I can reuse the place list the program already keeps. `places::load()` gives the registered places, and `placeOrCoordinates(list, text, "場所")` resolves either a name or a coordinate pair into a `Place`, with "場所" as the label for its error messages. Going through that helper keeps the accepted names and coordinate syntax the same as elsewhere, so I don't write a second parser here. The longitude is the only part the clock needs, so it goes into `moment.longitude`. I set `moment.place` only when `places::find` matches the text to a registered place. When bare coordinates are given, there is no name worth printing, so the moment stays named by its longitude.

The two options set the same value. I could let the last one win, but a command line carrying both is almost certainly a mistake, so I reject it with "--place と --longitude はどちらか一つにしてください。". I track this with a local `placeGiven` flag. As a side effect, repeating either option is also rejected with that message. The wording fits the mixed case best, but it still makes sense for a repeat. I fold `--place` into the existing branch so it gets the same missing-value check and the same try block. I still need to check that whatever `placeOrCoordinates` throws for an unknown name is caught there and ends in exit code 2, like a bad longitude. I also need to confirm that `moment.given` is set for `--place` the same way it is for `--longitude`. Otherwise `--place` without `at` would slip past the guard.

Edge cases to think about: the place list is loaded only when `--place` appears, so an absent or unreadable list does not affect other commands. How `places::load` behaves in that case still needs a look. A name that is also a valid coordinate pair resolves however the helper decides. Only the explicit registered-name match produces a printed name.

Several other things follow. Both "use only with at" messages must list `--place` first. The usage line gains `[--place 場所 | --longitude 経度]`, the example becomes `--place 札幌`, and the help explains that `--place` takes a registered name or "緯度, 経度". A place name also lengthens the moment's lines on the PDF. The current layout starts them at 100 mm beside the header, where a long name wraps into too many lines. So the report code moves those lines above the title, starting at the 20 mm left margin. It uses 8 pt at 3.3 mm pitch, and drops to 7 pt at 2.9 mm when that would take more than three lines. The header comment on `addMoment` should then say "above the title".

The test should pin down the hardest case. It combines a solar clock at 121.5°E on 2026/12/07 11:55, which is near both a slot change and the 大雪 節入り, with a very long registered-looking place name. That should give three moment lines. Every printed text must end within the right edge, and every line above the title must end before `titlePos`. On the command line I would also check a few things. A name should set both the longitude and the place. Coordinates should set only the longitude. `--place` together with `--longitude` should be rejected, and so should `--place` without `at`.